Two forms each carry their own private helper that sets a widget's object name and hands the widget back. The one in frmSaisie is called Nomme and takes a Latin-1 C string. The one in frmdem2 is called Nommer and takes a QString. Both do the same thing with slightly different signatures, so any fix or change has to be made twice. We want one shared helper in the common code that every form uses the same way. The object names the forms set must not change, because other code and tests may look widgets up by them.

In frmSaisie, an anonymous namespace holds a template Nomme(T *widget, const char *nom). It calls setObjectName(QString::fromLatin1(nom)) and returns the widget, so a construction and its naming fit on one line. construireFenetre relies on it throughout. It names fraEnTete and its QLineEdits, fraMenu, the three combo boxes and the two labels. frmdem2 has an almost identical template, Nommer(W *widget, const QString &nom), that takes a QString instead of a raw char pointer. There are two copies because each form grew its own, not because they need different behaviour.

I will move a single template into a shared header under commun/, next to curseur.h and dialogues.h, and include it from both forms. The frmdem2 signature is the better base. It takes a QString, so callers can pass QStringLiteral, and the names are built at compile time with no Latin-1 conversion at run time. The other option is to keep the char-pointer version, or to overload both. An overload would keep the call sites in frmSaisie as they are, but the API would have two ways to do one thing, and a stray narrow string with non-ASCII characters would be read as Latin-1 where the rest of the code uses UTF-16 literals. One QString-taking Nommer is simpler.

So in frmSaisie I delete the local Nomme template and include the new header. Every Nomme call becomes a Nommer call with the name wrapped in QStringLiteral. The argument text must stay exactly the same: "fraEnTete", "txtCollege", "txtCode", "txtVille", "txtAnneeScolaire", "txtDate", "fraMenu", "cmbProgramme", "cmbDomaine", "cmbClasse", "lblNbCompV" and "lblCommentDomaine". All of these names are plain ASCII, so Latin-1 and QStringLiteral give identical strings and nothing a findChild lookup sees changes. In frmdem2 the local template goes away too, and its call sites stay as they are. Any other form with its own copy probably still needs a look.

There are two edge cases. The first is name lookup. Both old helpers lived in namespaces local to their files. The shared one must not clash with some other Nommer visible in those files, which is why the local definitions have to be deleted rather than left to shadow the shared one. The second is the return type. The template has to return the same pointer type it receives, so that assignments like txtCode = Nommer(new QLineEdit(...)) still compile without casts, and so that setMaximumWidth and setWordWrap can be called on the result right after.

The header itself should be small and self-contained. It should pull in QString and only forward-declare or include what it needs, so that including it in a form does not drag in heavy widget headers. Keeping the function a template means there is no need to add a source file to the build.

For tests, the thing to pin is the object names. After building frmSaisie, findChild<QLineEdit*>("txtCollege") and the other names should return non-null widgets of the expected types. The same check should hold for the named widgets in frmdem2. A tiny unit test of Nommer itself should confirm that it sets objectName and returns the exact pointer it was given.